Rendering to a movie can report success even when ffmpeg silently drops or never encodes some of the frames it was fed. Today the video output counts as good once ffmpeg exits cleanly with nothing on its error stream, so a short or truncated movie is committed in place of the real output without a word. The render should fail with a clear message whenever ffmpeg encodes fewer frames than it was given, or when its final frame count cannot be known. That way a movie that ends up in place is known to hold every frame.

Right now the video sink starts ffmpeg on the first frame. It pipes raw RGBA (or rgba64le) frames into ffmpeg's stdin and captures stderr. At the finish it asks ffmpegFailure() whether anything went wrong and, if nothing did, commits the temporary file. The only things checked are a frame's size, a failed write and ffmpeg's own complaint. With -loglevel error, ffmpeg can finish cleanly even though the file holds fewer frames than were piped in. In that case we would still commit it.

I want ffmpeg itself to tell me how many frames it encoded, so I can compare that with what I wrote. Counting frames in the output file would mean probing it with a second tool run afterwards, and parsing the human stats line on stderr is fragile and mixed in with error text. ffmpeg's -progress option writes key=value records, and its last block ends with "progress=end". So I send -progress to pipe:1 and add -nostats so stderr keeps only real errors. The child process then needs to capture stdout as well as stderr. I also keep a framesWritten_ counter that goes up only after a write succeeds.

Parsing is simple. I find the last "progress=end", then the last "frame=" before it, and read the number with std::stol. I catch any exception and return -1 instead. If there is no end marker, the report was cut short, and I also treat that as unknown, -1. The finish then throws a RenderError that says either "an unknown number" or the actual count, against the number of frames written. Any mismatch at all counts as a failure, not only fewer frames. I keep the existing ffmpegFailure() check first, because a stderr message explains more than a count does. I also need to reformat the argument initializer, since the new flags break the old two-column layout. A comment there should say why progress goes to stdout.

There are edge cases to watch. rfind with npos as the start position searches the whole string, so when "progress=end" is missing the second search still runs, but the npos check on end catches it. A frame= line that belongs to an earlier progress block could only be found if the last block lacked its own frame= line, which I expect it has. When the sink never starts because no frames arrive, the early return on a null process_ means none of this runs. Also, capturing stdout through a pipe has to drain alongside stderr. I should check in ChildProcess that it reads both without deadlocking on long encodes.

Tests should cover framesEncoded on a full report with several blocks, checking it returns the last frame count. It should return -1 on a report with no progress=end, and -1 on a frame= value that does not parse. ffmpegArguments should now hold -nostats and "-progress pipe:1" before the encoder arguments, and the file should still be the last argument. An end-to-end case with a real ffmpeg should commit when all frames are encoded.